Shared non-GUI code currently sits in loosely named top-level folders such as editors/, files/, model/, text/ and link/, mixed in with GUI code. Core, GUI-free code should live under one clear core tree so the CLI, tests and benchmarks depend on it without touching GUI pieces. Every consumer's includes must follow the new layout.

This file, a CLI-side test or helper near cli_process.h, includes channel_fields, edit_session and field_registry from editors/, data_file from files/, model_catalogue from model/, and prompter, text_format and text_ids from text/. Those headers are moving into a core tree: field editing goes to core/fields, data files to core/files, the catalogue to core/model, and the prompter and text helpers to core/base. So every include here has to point at the new path, or the file won't compile. I'm not adding forwarding headers at the old paths, because those would keep the muddled layout alive.

model/shipped_language.h stays as it is, probably because it is test-support or generated data and not part of the move, just like text/scripted_prompter.h in the GUI tests. Nothing in the namespace or code changes. The same path rewrite has to be done across the CLI, benchmarks and GUI tests, and in the build include directories. A clean build of every target, with the existing tests still passing, is the check I need.